The reconstruction code keeps its own whole-pixel point and contour types for catheter tracings and wall contours. These duplicate the point and contour types the study layer already uses for stored contours. Callers, tests and the loader must convert between the two even though the data is the same, and the two definitions can drift apart. The reconstruction interfaces should accept the study layer's pixel point and wall contour types directly, so a stored contour passes straight in. Behaviour must not change: ordering, height matching, sweep depth and path building should give the same results.

Today the reconstruction header defines `ImagePoint`, a pair of `int` x and y with a defaulted `operator==`, and `ImageContour` as a vector of them. `ReconstructionInput` holds the LAO and RAO catheter tracings, the per-frame outer and inner walls and the catheter centre in these types. The helpers in this file all take `ImageContour` or `ImagePoint`: `OrderCatheterPoints`, `MaxHeight`, `MatchHeights`, `ToPoints3D`, `SweepDepth` and the local `ScaleTracing` and `Distance`. The study side already has `PixelPoint` and `WallContour` in `study/contour.h`. One test fixture has a `ToWall` helper that copies an `ImageContour` into a `WallContour` point by point, which shows the two describe the same thing.

The cause is plain duplication, so I want one type. I keep the study types and delete `ImagePoint` and `ImageContour`. The reconstruction header includes `study/contour.h` and uses `WallContour` for the tracings, `PixelPoint` for the catheter centre, and the study layer's per-frame contour list for the walls. That list is probably a vector of `WallContour`; `PlaceWall` keeps taking `std::vector<WallContour>`, so I need to confirm the two match. The other option is a type alias that keeps the old names pointing at the study types. That hides the duplication rather than removing it, and leaves two names for one thing, so I rename instead.

The arithmetic in this file relies on whole-pixel `int` coordinates. `SweepDepth` takes `std::max(extent, p.x)` with an `int` extent. `ScaleTracing` writes `static_cast<int>(std::trunc(...))` back into x and y. `Distance` widens to `double` before subtracting. So `PixelPoint` has to have `int` x and y, be aggregate-initialisable from `{x, y}`, and be equality-comparable. The old `ToWall` built points with `{p.x, p.y}` from `int`s, which suggests that already holds. I still need to check `operator==`, because the tests compare whole contours with `EXPECT_EQ`. If `PixelPoint` stored anything other than `int`, truncation and `MaxHeight` could quietly behave differently. That is the edge case that matters most.

Other code follows the rename. The reconstruction header's declarations change to the new parameter types, and so does `PlaceWall`'s centre parameter. The helix tests, the wall-loading fixture and the benchmark that builds the marched-curve inputs all loop over the tracings and have to name `PixelPoint` and `WallContour`. The fixture's `ToWall` becomes a straight copy; I can leave it for now and remove it later. The loader that fills `ReconstructionInput` probably needs a look, since any conversion it does into `ImagePoint` either disappears or will no longer compile.

While I'm editing the includes, I'll swap the two intersection headers, `spline/isect/march.h` and `spline/isect/surface_pairs.h`, for the single `spline/isect.h`. I need to confirm that header exists and exposes both the marching and the surface-pair routines this file calls.

The existing tests should hold without changes to their expected values. That covers `OrderCatheterPoints` keeping the first point and picking the earlier of equally near ones, `MatchHeights` scaling the lower tracing and truncating (for example {7,3},{9,40} becoming {15,6},{20,90}), the half-size RAO helix, and the doubled-points helix. Those cases pin the integer truncation and the equality behaviour of the new point type. A full build of the tests and the benchmark checks that no use of the old names is left.